When the program loads its settings and saves them again, the on/off options in the Tarot Deck section (Sounds, Reversed Cards, Astro Keys and Auto Question) are probably rewritten from the in-memory true/false value. Any other number the file held for an option the user never touched, such as 2 or -1, is then lost. An option the user did not change should keep the number it was stored with. An option the user did change should be written as 0 or 1. A missing option should be written with its default.

As I read it, loading turns each of these four keys into a bool (SoundsOn, AstroKeysOn and AutoQuestionOn in ProgramOptions, and ReversedOn on the deck in play), and saving writes the bool back. So the exact stored number does not survive a round trip. I still need to confirm how the current writer formats the value. A plain bool cannot tell "the user set this" apart from "the file said 2", so I need to keep the parsed number next to the bool. I am adding a StoredOptionNumbers member, storedOptions, to ProgramState. It is declared in shell/Settings.h, which ProgramState's header now includes. Loading records each option's number, or records that the key is missing. Saving compares the current bool with the truth of that recorded number. If they agree, it writes the recorded number; if not, it writes 1 or 0.

This is better than re-reading the file at save time. It keeps SaveSettings working from state alone, and it handles missing keys the same way as present ones.

The edge cases decide the parsing rules. Any non-zero value counts as on, so toggling 2 or -1 gives 0. Trailing junk like "7abc" keeps its leading number and saves as "7". A missing key takes the default: Sounds is saved as 1 and Astro Keys as 0. Toggling a missing Sounds gives 0. The test runs each case through a fresh load, an optional toggle and a save, then checks the stored text for that key, with a message naming the key, the stored value and whether it was toggled.